When a job's lock name holds something other than a plain lock file, such as a FIFO (with the name in any letter case), opening that job can hang while it waits on it. The job should be treated as held by someone, with the holder unknown. The launch should be refused with the usual "checked out by a Lumarest user over the network" message, which will have an empty holder line. Nothing should ever wait on what sits at the lock's name, because a stuck launch freezes the shop user's session.

The locked-job check probably looks up the lock file ignoring case and then opens it to read who holds it. A regular lock yields "Bea on SHOP-PC" and the prompt names them. A FIFO at that name would block the open or the read indefinitely. Anything at the lock's name, of any kind, should count as holding the job, and its contents should only be read when it is a regular file. The marker-lookup work elsewhere, which reports non-regular entries rather than skipping them, is probably what the production side uses.

In this test I remove the existing j1.Loc and create a FIFO as J1.LOC, so the case-insensitive lookup is exercised too. I run launch("NIPPLE") in a forked child so that a hang shows up as a timeout instead of stalling the suite. The child returns whether the launch went ahead and the prompter's last text. I expect "0|" followed by the network-checkout message with an empty holder, and I assert that the run neither timed out nor failed to complete. Afterwards I unlink the FIFO and rewrite j1.Loc so the later foreign-job-file part of the test starts from the same state as before.

The case is skipped when onServer() is true. A forked child would share the server connection with the parent and could corrupt it. The file-based path is enough to pin the behaviour.